During a camera import, the only sign of what is happening is the "Import Data" action's caption changing to "Connecting..." or "Importing...", plus a bare progress bar. Users cannot tell which camera is being read, which film is in progress, or how many remain. The import should show readable progress over the film list, such as "Reading film 3 of 12 from Canon 1V... 17%".

At the moment the view class in the controller reports its state by rewriting actImportData's text through the Connecting, Importing and Import Film captions. Progress() ignores its Done and Total arguments. I will keep the action caption fixed and put the status text in a label that sits over the film list. The widget set gets an lbImportProgress slot, and a private ShowProgressText sets that label and emits a ProgressShown signal. An empty string clears the label when the import ends. The signal gives tests, and the screenshot run, a way to watch the text without reaching into widgets.

There are some edge cases. Progress can arrive with a Total of zero, and then only the bar moves. When Done equals Total, the text should read "done" rather than "film N+1". Some cameras fetch every film first and store afterwards, which starts progress twice, so the second pass should say "Storing" instead of "Reading". The camera name comes from CameraFound, and both it and the start count are reset each time the import begins. A test should log the progress texts during an emulated import and check that they end with the hidden state.